Two test files each carry their own copy of the shoelace area-and-centroid helper. One file calls the result `Baricentro`, the other calls it `Peso`. The logic is duplicated and the names have drifted apart. Test files should use one shared, consistently named helper, so that fixes and checks stay in a single place.

This test file defines a local `Baricentro` struct holding `A`, `x` and `y`, plus a `Poligonale` function. The function walks the vertices in order, accumulates the signed shoelace area, and divides the first moments by that area to get the centroid. A sibling test file has the same algorithm under a struct named `Peso`, whose field is `W` rather than `A`. The shared test header already contains the hand-formulation helpers such as `Spinte`. I'm moving a single inline `Baricentro` and `Poligonale` there, adding the `<utility>` and `<vector>` includes it needs. Here I replace the local definitions with using-declarations from `test::manuale`, which probably resolves through `tavo::test` and should be confirmed. I keep the struct name and field names this file already uses, so nothing else in it changes.

In the sibling file, `Peso` becomes `Baricentro`, and every `.W` read becomes `.A`. That covers the polygon weight, the foundation block and the soil ballast from `ZavorraAMano`, including `ZavorraAMano`'s return type. Behaviour stays as it was: it still divides by A, so a degenerate polygon still gives non-finite centroids. Clockwise vertex order still gives a negative area. The existing population tests, rebuilt against the shared helper, should produce the same values and pin this down.